End-to-end tests that start their own UDP server next to the game have no reliable way to pick a port. A fixed number can clash with another process or with a parallel test run. Tests need a loopback UDP port that is currently free, and a clear signal when none can be found.

The e2e helper file already gives tests small utilities: reading files, waiting for text, reading the game log, and running shell commands. Nothing in it hands out a network port, so a test that starts a UDP server would have to hard-code one and hope it is unused. I'll add a helper that opens a datagram socket on 127.0.0.1 with port zero and lets the kernel pick one. It reads the chosen port back with getsockname, closes the socket, and returns the port in host byte order. It returns 0 if socket, bind or getsockname fails. I'm not scanning a range myself, because the kernel's pick is simpler and already avoids ports in use.

There is an unavoidable race. Once the socket closes, something else could take the port before the server binds it. The header comment should say the port "was free a moment ago" and that 0 means none was found, so callers check for 0. This needs the arpa/inet and sys/socket headers, plus a declaration in the shared header. A test should check that the result is non-zero and that a fresh UDP bind to it succeeds.